On glossy (coated) paper, grey pages print far too light in the middle tones. They go through the black-only grey axis of the photo colour tables, and that axis is today the plain-paper curve drawn toward linear. Grey 128 comes out at about L* 72 against an aim of 53.6. For the inverted photo tables on coated media, I want a black-only axis whose printed lightness meets the table's own grey aims. Shadow steps must stay distinct, even though black alone cannot print as dark as the colour inks. Other tables and media must come out byte-for-byte unchanged.

Today `BuildColourTable` fills the black-only grey axis node by node from `greyAxisAt(table.ink, PageInputOf(greyTone, kGridNodes[i]))`. That is the plain-paper axis, drawn toward linear on media that gain less. It is a media-level guess and never looks at how this table's dot-size table and the mono kernels actually print black on coated paper. Because of that, the midtones land far lighter than the aim the inverted table sets for a grey input. The inverted tables already have everything needed to do better: the aim figures, the print family for a dot table, the shipped threshold matrix and dot-size tables. So the axis should be measured, not assumed.

My plan is a new `InvertedTables::greyAxis(table)`. It returns an empty vector unless the table is `kKindPhoto` and its print family's media is `Coated`. That empty result is what keeps every other table on the old path. For a trailer of kind 3, it uses the mono dot table and `mono_alt`, because grey pages print with the mono kernels. It does not use the colour dot table that `characterisation` picks. It builds an `EngineSetup` from the family and prints a 96×64 black-only patch for every black level 0 to 255 through `PatchPrinter`. It then reads L* through the coated `colourmodel::Model`. Grain can make lightness tick up as black grows, so each level is held to no higher than the one before. That keeps the curve monotone and makes it invertible. A missing threshold matrix throws, naming the matrix id, rather than silently falling back.

The harder part is the shadows. Black alone bottoms out lighter than the colour inks (L* 17.5 against 12.9 on glossy paper), so aims near black cannot be reached. Clamping them would merge the darkest steps into full black. Instead I lift each aim by the shortfall, which is the darkest black-only lightness minus the aim's darkest. The lift eases out quadratically over three times the shortfall, so it is full at the aim's darkest point and zero from three times the shortfall above it. I considered lifting from the darkest black by the aim's own knee, which reaches three times that lightness. The trouble is that it also lifts the quarter-tones: steps 32 to 96 came out up to 4.6 L* lighter than their aims. A lift sized by the shortfall itself confines the change to where it is needed. When the shortfall is zero the span is zero and nothing is lifted.

For each node I take the sRGB grey at `PageInputOf(PageToneOf(pageGamma_, 0), kGridNodes[i])`, convert it to Lab, and apply the aim and then the lift. I find the first level whose lightness is at or below that target and interpolate linearly between it and the level before. The first node is forced to 255 and the last to 0. Every node is held at least one below its predecessor so that no two grey steps collapse. I still need to confirm that no intermediate node is pushed to 0 before the last node, since the one-below rule then has nowhere to go.

`BuildColourTable` gains an optional `greyAxis` pointer. When it is given, the function copies those kNodes bytes in place of the media axis, and the header comment documents this. The caller in `main` computes the axis only for inverted tables and passes null when the axis is empty. The defaulted parameter keeps other callers unchanged. I also need to add includes for the LUT format kinds and the patch printer.

Tests should pin down several things. Base tables, and photo tables on uncoated media, produce the same bytes as before. On a coated photo table the axis starts at 255, ends at 0 and strictly decreases. Printing the mid node gives lightness close to the aim for grey 128, rather than near 72. The darkest few nodes stay distinct rather than all reading full black.